Opening an HD Photo file today places no limit on how long decoding may run: the decoding child gets no CPU budget, and a hostile or pathological file can keep it busy indefinitely. The reader should refuse such a file with "HD Photo: decoding this file takes too long". The allowance should be generous enough that valid pictures, even large ones on a slow machine or an instrumented build, still open. A stuck child should also be stopped eventually.

Right now ReadHDPhoto calls DecodeInChild with a cpuSeconds of 0, which means no limit. Even where a limit is set, it is a flat RLIMIT_CPU inside the child, and a flat figure fits badly: a decoder's work grows with the picture. A limit big enough for the largest allowed picture is far too loose for a small one. I'm replacing it with a limit made of fixed seconds plus seconds per megapixel. The parent watches the child's CPU time against the pixel count the child asks room for, and it kills the child at the limit. A wall-clock cap of ChildWallPerCpu times the CPU limit covers a child that is stuck and not using the processor. The child also raises its own RLIMIT_CPU as it learns the size, with slack past the parent's limit, as a backstop in case the parent is gone. A running-out-of-time child must come back with a distinct message rather than the generic death refusal.

To test this without a huge file, I'm exposing detail::ReadHDPhoto with a caller-chosen limit and keeping the public ReadHDPhoto on the product limit. The test encodes a 512×512 noise picture at "-q 1". It checks that a fixed-seconds-only limit of 0.001 is refused with the exact message, and that a limit of 0.001 in both parts is refused too. It then checks that the same bytes decode under the default limit and match the source picture, so the default is not too tight.